The simulated radio's headers and tests don't follow the project's own style. Private member functions use lowerCamelCase (noteCommand, frame, block, perform, line(), notePause), while public members and free functions use UpperCamelCase. Trailing comments on constants are aligned by hand and drift out of line. Some long lines are too long. Free functions put the opening brace on the same line, and test includes are not sorted. I want these files brought in line with the naming convention and the formatter's output, with no change in behaviour, so later edits produce clean, reviewable formatting.

The boot-program simulator header declares its constants with hand-aligned trailing comments. It also declares a set of private helpers in lowerCamelCase: noteCommand, startSession, endSession, sessionOpen, heard, rateAccepted, the static fire, refuse, nak, acknowledge, dispatch, selectingCommand, programmingCommand, unit, lose, frame and block. The public interface and the overrides in the tests already use UpperCamelCase, as in Sleep, WaitForInput and SetTimerComInterval. The Radio class has the same split, with perform, pause, sendReply, drainReplies, unplug, noteFault, finish and the protected accessor line(). The test's timer wrapper has startInterval and notePause. None of this is a bug. It is one convention applied to half the code, and the alignment is done by hand rather than by the formatter.

I'll rename every one of these private and protected members to UpperCamelCase and leave the signatures untouched. I'll also run the formatter over the files. That realigns the trailing comments in each group, wraps the kUnitTimeout and kUnplugDrain initialisers whose comments run past the column limit, moves free-function braces onto their own line, and sorts the test's includes so the support/ headers follow the radio/ ones. I considered the other direction, lowering the public names to match the private ones. It would touch far more call sites, including virtual overrides, so it is the worse choice. I also considered renaming without reformatting. That leaves the next person's formatter run to produce a noisy unrelated diff, so I'll do both at once.

A rename in a header is only half the job. The out-of-line definitions of these BootProgram and Radio members, and every call to them inside the implementation files, have to be renamed at the same time or the build breaks. Line() is protected, so any class deriving from Radio that calls line() has to follow as well, and I still need to look for those. The test helper's StartInterval and NotePause are private and called only within that class, so they are self-contained.

I need to watch for name clashes now that the names are capitalised. Frame and Block become member functions in a class that also refers to kFrame10, kBlockSize and similar constants. Those differ in spelling, but I should check there is no type called Frame, Block, Unit or Line in the namespace that a member function would now hide inside the class. Unplug() in Radio sits next to BootAction's data member unplug. They differ in case and live in different scopes, so they should not conflict, but I'll read the call sites that use both to be sure the right one is meant. Fire stays static and SessionOpen stays const. Only the spelling moves.

The formatter also changes how the constant blocks group their comment alignment. kErrorSum and kErrorDevice end up aligned with each other, and the following error codes keep their own alignment. That is purely cosmetic and I won't fight it. The values of every constant, including the byte frames, rates, sizes and the timeout, stay exactly as they are.

Since nothing should behave differently, the existing test suite is the check. The fault rows, the cancel rows and the timer-interval bookkeeping in the test wrapper should all pass unchanged. The build itself is the main test of the rename, because any missed definition or caller fails to link or compile. A formatter check run afterwards should report no further changes, which pins the layout in place.